The constants for the keys the letter-entry screens accept (backspace, enter, escape, space and plus) have names that read like general keyboard codes, although they only mean something inside puzzle entry. That misleads readers and invites clashes with any other key names in the project. They should be renamed so it is plain they belong to letter entry, with their values and every behaviour of grid and answer entry unchanged.

Today ReadEntryKey takes either a key press or a right mouse click (Buttons == 2, reported as escape), folds lowercase letters to uppercase, and returns only backspace, enter, escape, space, plus or A–Z. Anything else beeps. EnteredLetter then maps enter to the player's letter, plus to the solution letter, space to 0, and any other key to the key itself cast to uint8_t. GridEntry and AnswerEntry stop on escape and step back on backspace. All of these compare against constants named KeyBackspace, KeyEnter, KeyEscape, KeySpace and KeyPlus. Those names suggest a general keyboard vocabulary, and they probably could collide with other key names in the project. I'm giving them an Entry prefix and keeping the values 8, 13, 27, 32 and 43.

I considered an enum class, but entry keys share one int with letter codes. ReadEntryKey returns both through the same value, and EnteredLetter's default case casts the key straight to a letter. A scoped enum would force casts at every comparison for no gain, so plain int constants with clearer names fit best. Every use has to move in step: the declarations in the header, the comparisons in ReadEntryKey, EnteredLetter, GridEntry and AnswerEntry, and the EntryKeys test table. I still need to search the rest of the project for the old names. Behaviour must not change, so the existing test should keep passing after the rename. It checks that enter puts the player's letter (or 0 when there is none), plus puts the solution letter, space clears, and a plain letter puts itself.